The help index can only be built from a whole help file, so one page, especially a damaged or odd one, cannot be fed in and checked alone. Damaged pages should still give whatever text and title they hold. Keywords that differ only in letter case should be shown consistently.

Today the index constructor walks every .htm page of a TChmFile, and the page reading uses std::regex: one pattern pulls out the title, another hides head, script and style sections, another drops tags, and a few entities are replaced by hand. Regex matching over large or broken markup is fragile, and an unclosed head is not handled deliberately. I am moving the reading onto the shared THtmlScanner. A head that never ends (no closing head tag and no body) then hides nothing. The title is its first title element read as text and trimmed, then cut to kLongestTitle bytes, backing off to a UTF-8 character start. The keywords meta is matched on its name without regard to case.

To index a page without a whole file, I am adding a public method that takes a page name and its HTML. The constructor can probably use it for each page. I am also keeping a map from a keyword's lower-case form to the spelling met first, so keywords that differ only in case probably share one entry under that first spelling. The index's keyword code still needs a look to see how this map is used. Tests should cover a page with an unclosed head, a truncated page, an overlong multibyte title, and two pages giving one keyword in different cases.